Two CLI tests, NothingDoneSentence and QuietLeavesOutTheNothingDoneSentence, use `--prefix x` on a folder holding only README as a run that changes nothing. `--prefix` is changing, so that invocation can no longer be relied on to leave the folder untouched. The tests need a run that certainly renames nothing, so they keep checking the "本次执行没有任何操作！" sentence and its quiet suppression.

Both tests loop over argument lists run against a folder that holds only README. For each run they expect exit status 0. NothingDoneSentence expects the output "本次执行没有任何操作！\n", and the quiet variant expects empty output. One of the cases is `--prefix x`, and it only counts as "nothing done" because prefixing happens not to touch README today. Since the prefix behaviour is changing, probably so that it would rename README or no longer be accepted in this form, that case stops being a real no-op. The tests would then fail, or worse, quietly check the wrong thing.

I want an invocation that is a no-op for a clear reason rather than by accident. `--find x --replace y` fits: README contains no "x", so nothing can match and nothing is renamed. I still need to confirm that find/replace works on names and not contents, and that a failed match really gives the nothing-done path. The `--dry-run` cases stay as they are. The `-q` list needs a line break to fit the longer arguments. Other tests that use `--prefix` probably need a look too.